When Escape or Ctrl-C arrives during the folder scan, Check Paths still reports a finished run over whatever was listed, but it does not say it was cancelled. The other tools do report a cancelled run in that case. Because of this, the command line's exit status for Check Paths says "completed" when the user actually interrupted it. Check Paths should report cancellation like the other tools while keeping its report over the files already listed.

Today, when the scanner's first poll sees Escape, RunPathCheck stops listing and still produces the report "No absolute paths found" with filesChecked at 0. It leaves run.cancelled false. That report over a partial listing is what the window does, and I want to keep it. The cancelled flag is a separate fact, and the command line probably takes its exit status from it. Names, versions and list all come back cancelled here, so Check Paths is the odd one out. I will make the scan's stop set cancelled while the report is still built from what was listed. I will not abort the report entirely, since that would change what the window shows.

In the path-folder test, an escape at poll 1 should now give cancelled true, with the same report and count and the context still released. A CLI test should interrupt at the first poll and check every tool for cancelled and kExitCancelled. It uses a simulated poll, not a real SIGINT.